Dropped picture links are fetched with no sign on the window that a download is under way. Exports and shares, meanwhile, report progress through a separate panel of their own. I want one downloading panel per document window. It shows while an output is running, titled by that output, and while dropped links are still being fetched. Finishing an output must not hide the panel if pictures are still downloading; it should then read "Downloading..." instead. The panel should also stay hidden once the window is closing. Otherwise users cannot tell why a dropped image has not appeared yet.

Today `buildOutputPanels` creates `downloadingPanel` as a `ProgressWindowPanel`, a panel class with its own indicator. `outputContext()` hands that panel straight to output commands as `context.progress`. Nothing ties it to the canvas. When a dropped link is being fetched, the canvas has no way to tell the window, and the output commands own the panel's visibility outright. If I simply let both sides show and close the same panel, a finished export would hide it while a download is still running.

So the window itself has to arbitrate. I'll make `DocumentWindow` implement `ProgressPanel` and pass `this` as the progress target. That means `outputContext()` can no longer be const. `showProgress` records the title in `m_progressTitle`, then sets it on the panel, shows it and raises it, unless the panel is gone or `m_closing` is set. `closeProgress` clears the title. If `m_downloads` is above zero, it retitles the panel "Downloading..."; otherwise it closes it. On the canvas side, I'll add `setDownloading` to the `CanvasHost` interface. Its implementation still needs writing: it should count fetches up and down in `m_downloads`, and close the panel only when the count is zero and no output title is held. I'll also add `addToPasteboard` as a `CanvasHost` override. The alternative of giving the canvas a pointer to the old panel would leave two owners fighting over one widget, so I'm dropping `ProgressWindowPanel` altogether.

With that class gone, `downloadingPanel` becomes a plain `WindowPanel`, and `downloadingIndicator` becomes a progress bar held next to `loadingIndicator`. Both still need building somewhere, probably the way the loading panel is built. The include of `ProgressPanel.h` moves into this header, and the forward declaration of `ProgressWindowPanel` goes away.

The export sheet test no longer has `indicator()` to check, so that expectation goes. The check that the panel is hidden after a failed export stays. New tests should cover three cases. An output that finishes while a download is pending leaves the panel visible and titled "Downloading...". A download that ends during an output leaves the output's title shown. Once both are done, the panel closes.